Received lines are mangled and let bad station names through. The monitor-header time-stamp cleanup runs over the whole line. It cuts a bracketed stretch out of packet data, such as a Mic-E "[" longitude byte or "PHG [2360]", and a colon in a comment can swallow the information field. Station names carrying a line end, comma, quote or other impossible text reach records, slots and scratch files. Wanted: stamps removed from the header only; packet data left intact; a line whose station cannot be named dropped with one readable error-log entry and nothing written.

In `normalise`, a line containing "<UI>" has everything from its first colon through the next colon cut out. Then the first "[...]" pair anywhere in the line is removed. Both cuts ignore where the header ends. With "<UI>:... net at 19:30", the second colon lies in the comment, so most of the information field disappears. The bracket cut fires on a Mic-E longitude byte "[" whenever a "]" follows later in the comment, and it also fires on "PHG [2360]". Stamps only ever live in the header, so the header is the only place they should be removed.

I will scan from the start of the line for the first ":", "[", CR or LF. Each "[" must be closed by a "]" before any other "[" or line end, and that bracket pair is dropped. The scan stops at the first colon that is not inside a bracket, which opens the information field. After that the rest is appended untouched. If there is no such colon, or a bracket is unclosed or nested, the line comes back as it was, because there is no header I can trust. This also covers several stamps, stamps placed before or after "<UI>", and third-party "}CALL>...:" payloads, whose inner brackets lie past the first colon. Blank CR/LF lines that arrive ahead of a packet in the same chunk are stripped first, so they don't hide the header.

`stationIdentifier` accepts whatever comes before ">" or sits in the $GPWGT/$GPWPL name field. `scratchFields` writes the scratch file before the name is known to be usable, and it reads fields from the whole dataline, so fields after a line end are taken as part of this sentence. I will split it in two. `sentenceField` reads from `text::firstLine` only, and `writeScratch` writes that first line. The write happens only after the name has passed `isValidStationId`, whose form says whether the name is a source address or a sentence name. A rejected line must leave no scratch file, so that the decoder cannot pick up a name no station can have. `gpwplWritten_` is set only when the GPWPL scratch file was actually written. The fallback write in `reportKind` uses the same helper.

A rejected line goes to `badStation`. It logs `InvalidCall` and appends the first 80 characters of the line to the error file. Control and non-ASCII bytes are written as "<n>", so a CR in the bad name cannot split the error file's lines. It clears callsign, stationcallsign and dataline, and sets PGMmessage to "BAD STATION ID... skipping". When the field read already ran past the end, `InputPastEnd` has been logged, so I skip the second entry to keep one entry per line.

Other code must agree on the meaning of a line end. `firstLine` goes into the text helpers. The Mic-E decoder should stop its destination at LF as well as CR, and its info field and packet line at the first line end. Otherwise a CR could be read as a longitude byte, and the next packet's bytes would be decoded as this one's.

Tests should pin down the header cases: a bracketed comment, a colon in a comment, several stamps, a stamp before "<UI>", and a third-party packet keeping "[a:b]" with W1XYZ as the callsign. A Mic-E line whose "[" is followed by "]" must reach `micedata` unchanged. For rejection, the cases are CR, comma, quote, space and escape in callsigns; a quoted or overlong GPWGT name; an empty or control-bearing GPWPL name. Each must run no steps, leave names empty, log exactly once, and create no scratch files. The visible "<1>" rendering in the error file should be checked too.